Several main-window flows leave the window showing stale or wrong state. "Create an empty DB" over the folder of the open working or additional database replaces files under an open database, and the window goes on showing the old tree. Switching folders or roles leaves the data panel and clipboard pointing at nodes of another database. A folder with an unknown database version, or any failure during startup, can abort opening or even window creation. While an instrument read runs, commands that start another transfer or use the read buffer stay enabled. Each of these should leave a consistent, usable window.

Today the constructor runs the startup backup, ReopenDatabases, the language setup, SwitchRole, the tree loads and the first-start settings dialog in one straight sequence. An exception anywhere in it escapes the constructor, and the user gets no window in which to choose other folders. I want that block inside a try, with the catch reporting through ErrorReport::showCurrentException. The connect to languageChanged goes before the try so retranslation keeps working, and updateCommandStates and m_created = true stay after it so a half-started window is still coherent.

"Create an empty DB" comes from DatabaseFolderChecks::of, and I can't put the closing logic in the checks themselves, because they know nothing about trees or the data panel. So I wrap the folder chooser they use. Once the user has picked a folder, the wrapper closes any open working or additional database in that same folder. It empties the panel if it shows that role, flushes pending edits, and calls CloseTables. It records which roles it closed. I also wrap createEmpty with a qScopeGuard that reloads those roles and then switches back to the role that was current. The guard runs whatever creation returns or throws, so the window reflects what is actually on disk before the settings dialog does anything else. The folder comparison should use SettingsStore::sameFolder and not a raw string compare.

The data panel and clipboard go stale for one shared reason: nothing ties them to the database they came from. My plan is a forgetShownNode(role) helper. If the panel shows that role, it leaves the node, which stores its remarks, then clears the panel and its path. openFolder calls it when the folder changes, and LoadTree calls it when the device database is rebuilt. For the clipboard I add checkClipboard, which looks up the stored level and id in the role's model and walks up the parents. The clipboard is dropped if the node is missing or it or any ancestor is marked deleted. It runs after every LoadTree path, including the not-qualifying one, and in afterTreeChange. SwitchRole empties the clipboard outright, because the clipboard belongs to the tree that was current. SwitchRole also updates the marked count and makes the panel follow the new tree's current index: it calls selectionChanged for a valid ref, and otherwise clears the panel and shows only the path.

An unknown database version surfaces as OperationCancelled after the user has already been told. In LoadTree I treat it as "does not qualify", which gives an empty tree. In openFolder it must not be swallowed by the inner catch of OrvantaError around CreateFromTemplate, which probably also matches it, so I rethrow it there. The outer handler then closes the tables, clears the tree and the remembered folder, updates the caption and returns false. Clearing the folder means choosing the same folder again retries it and is not treated as unchanged.

For transfers I keep a m_transferRunning flag, set with a scope guard around the read. While it is set, updateCommandStates disables reading the device or routes, writing, saving and loading the buffer, and placing data. The acPlaceData handler checks the flag too, because a shortcut could fire before the enabled states refresh.

A UI test should pin down the create-empty case. It should open a demo database and select a node so the panel shows level 1, then run "Create an empty DB" on the data folder, checking the proposed folder and the question text. Answering Cancel should keep the tree's node count, while accepting should reload a tree that matches the new files and empty the panel.